After storing a project, its browser preview is written into that project's "files" folder. When I then start a new project or open another one and preview it in the browser, the preview still goes into the old project's folder and overwrites its stored page. A stored site should only receive previews while its own project is the open one. Otherwise previews should go to a fresh temporary folder.

In the non-stored branch, SaveProject picks the remembered preview page, m_browserPreviewPath or m_embeddedPreviewPath. It falls back to a temporary "glypharapreview" folder only when that page is empty. Once a project has been stored, m_browserPreviewPath points at "<folder>/<name> files/<name>.html". Nothing resets it when New or Open changes m_projectFilePath, so the next browser preview of an unrelated project writes over the stored site. I could clear the path in NewProject and LoadXMLProject, but any other route that changes the open project would need the same care. I'd rather validate at the point of use. I'll derive the page that storing m_projectFilePath would produce: its folder, then "<name> files/<name>.html", with the name being the file name minus its last extension. The remembered browser page is kept only if it matches that, or if it is itself a temporary preview (its last component starts with "glypharapreview"). Otherwise it is cleared so the temporary-folder branch runs. Embedded previews are left as they are.

Edge cases: an empty project path yields no stored page, so any stored-site path is dropped. A file name without a dot keeps its whole name. The folder may or may not end in a slash. The test stores a site, calls NewProject, previews again, and checks two things: the preview path now starts with the temp "glypharapreview" prefix, and the stored HTML is byte-for-byte unchanged.